The command-line redact command lacks several things the engine and the app can already do. A user cannot ask for smoothed text. A document refused because a page draws with errors cannot be redacted anyway. A batch cannot carry on past a failing document. The number of documents processed at once cannot be chosen. Scripted runs should be able to request all four, and an unreasonable job count should be rejected with a clear usage message.

Today parseRedact reads the paths, the page and pattern options, the OCR settings and --json, and nothing more. The redact tokenizer in parseArguments knows only those options, so any other flag would be refused before parsing. The engine now refuses a page MuPDF draws with errors unless plan.allowDamaged is set. The run model also carries a smooth setting. The CLI needs matching switches so it is not stricter than the app. I'll add --smooth, --allow-damaged and --keep-going as boolean options. I'll also add --jobs with the short form -j, which takes a value. Each gets a named constant next to the other option names.

For the job count I'll reuse parsePageNumber rather than write a second integer parser. I believe it only accepts a whole number of 1 or more, but I should confirm it rejects zero and negative values. I'll also cap the count at kMaxJobs, 64. All documents share one memory budget, so more concurrent jobs than that only makes documents fail for want of memory. The value is trimmed first. If it is not a number or above the cap, a UsageError is raised that quotes the raw text and names the range. RedactOptions probably needs smooth, allowDamaged, keepGoing and jobs fields, and whatever builds the plan has to pass them through. Tests should cover the three booleans, -j and --jobs, and the refusal of 0, 65 and non-numeric values.